Undoing an edit after "Save As" puts the session back on the old file path and title, so the window forgets the file just saved to. Undo and redo should leave the file and title alone unless the step being undone or redone changed them itself.

Right now applyStep always copies the path from the step's before or after SessionFile into path_, and always calls setTitle with that snapshot's title. Each step records the file and title that were current when it was made. So if I type "ab", save as shop.tpl, then undo, the step's before snapshot still holds the earlier path and title, and the session falls back to them. The content undo is correct, but the file identity is wrong. The document should stay shop.tpl and simply show as modified.

The fix is to restore path_ only when step.before.path differs from step.after.path. The title works the same way: restore it only when the two titles differ, otherwise pass the current title_ back to setTitle. I keep the setTitle call rather than dropping it, since it probably refreshes more than the stored string. Steps that really change the file still go back and forth as before.

A test should cover this case: type, save as, undo. After the undo, path() is still shop.tpl, documentTitle() is "shop.tpl", and the doc is modified. After redo, the doc should be unmodified again. The existing round-trip test should keep passing.